The headless installer can't get past the sign-in page, because nothing tells it which account to use. It also can't be pointed at a different set of service addresses, such as the sign-in page, online service, proxy or repository. An unattended install needs both, and the account password must never appear on a command line.

Today InstallerOptions carries proxy settings. The proxy password is read from proxyPasswordFile or the environment, and it is never printed. There is nothing for a user account and nothing for the address configuration, so the front end has no answer when it reaches the login gate. The addresses probably come from whatever VELORA_URL_CONFIGURATION names, or from urls.json next to the installer. I add three fields: account, accountPasswordFile and accountPassword. The account password follows the proxy's rule, coming from a file or the environment and never from an argument. I also add a urls path, left empty to keep the current lookup.

Beyond the struct, the proxy-only password reader becomes a general one used by both passwords. The parser gains --account, --account-password-file and --urls. The answers file gains an account object with email and passwordFile, plus a top-level urls entry. The application has to check the urls file before it exports the path. The front end has to sign in at LoginGate. When the account or its password is missing, it should report an error rather than guess.

Tests should cover these cases:
- A password file with a trailing line break is read without the break.
- A missing file gives a clear error naming which password it was for.
- The answers file fills these fields.
- A bad --urls file exits with the usage status.